When the editor's panels are hosted in the main window, the material-menu keyboard tests can fail. The bitmap dialog never becomes the active window because the main window owning it is already active, so arrow, letter and Esc keys do not reach the file list. These tests should work the same in both hostings.

Right now keyboardPickIsTheFileLoaded calls activateWindow() on ed->bitmapDialog and then waits with QTest::qWaitForWindowActive. With the main-window hosting, the dialog's owner is already active, and Qt treats the dialog as active along with it. So activateWindow() leaves it as it is, and QApplication::focusWidget() may not be the files list. The keyboard checks would then send keys to the wrong widget. The test helpers now provide Activate, which asks the dialog's window handle for activation and waits until QApplication::activeWindow() is that window. I use it in both places in this test. Each call stays wrapped in QVERIFY, so a dialog that never becomes active fails there, not at a later comparison.

The other tests that use activateWindow() plus a wait need the same switch, and the KYR_TEST_HOSTING=main run should cover this test. The test should still pin down a few things. The down arrow moves the labels, the preview and "OK". The pick stays after BitBtn3 is pressed again. Typing "c" selects the matching file.